Two leak tests each carry their own copy of the same two memory probes: one reads resident set size from /proc/self/statm, the other reports malloc heap in use via mallinfo2. The copies already differ in small ways, including the heap helper's name. Each test should get these measurements from one shared place so they cannot drift apart and any fix happens once.

In this test, residentKiB opens /proc/self/statm, scans pages and resident, and scales resident by the page size in KiB. If the file will not open it returns -1, and if the scan fails it multiplies -1 by the page size in KiB. heapKiB sums mallinfo2's uordblks and hblkhd. The other leak test has the same bodies. There the heap probe is called heapInUseKiB and the FILE type is written std::FILE. Keeping both copies invites drift, so I am moving both probes into a shared support header, process_memory.h, next to the existing count_allocations.h. I am using the name heapInUseKiB because it states what the value is. Linking the two tests together is not an option, and a common header is what the support directory is for.

In this file, floorOver then calls heapInUseKiB instead of heapKiB, and it keeps taking the minimum heap and resident values over its rounds. The comment that big blocks malloc maps separately hold lost driver vertex buffers should probably move with the function. The -1 failure value needs to behave as before, because floorOver already treats negative values as unset. Each test's leak thresholds should pass exactly as they did before the move.